When a message's regexp matching runs over budget, the wall-clock figure is capped by the CPU time the whole message has taken so far. An owner whose patterns run after costly ones can therefore be blamed for CPU that others used. Only an owner's own matching should count against it.

Today match() starts clock_ once per message, and charge() caps an over-budget figure with clock_.cpu_bound(). That bound is the CPU time the entire message has taken so far. If one owner's bombs burn the CPU early, a later owner whose wall-clock time runs high from preemption still gets a generous cap. It can be flagged even though its own matches were cheap. I want a bound scoped to each owner. Taking thread CPU time at every charge would be costly, so I mark a Spend once its time passes half the budget. At that point I record time_at_mark and cpu_at_mark. On overrun I cap time at time_at_mark plus the thread CPU used since the mark.

This makes the clock_.start() in match() unneeded. The per-message reset in charge() now rebuilds Spend from scratch, so the new fields clear too, but it carries suspended across, since suspension is permanent. The bomb test should still see bombs trip while a thousand good regexps are all kept. Under sanitizers it should scale the budget with test_support::timeout_scale(). On the second match, no bomb that hit the limit the first time should report a limit hit again.